Project loads get noticeably slow when config.ini is large. Every property registration during a load reads the whole config.ini again, and each owner registers its properties at each load, so start-up time grows quadratically with the size of the file. config.ini should be read once for all the registrations of a single load. Edits made to config.ini while the program runs must still reach the next project load, as they do today. Registration must still take config.ini first, then the project, then the default.

Today RegisterProperty calls OpenConfig. That asks the host's IVLIniFileFactory, or the built-in factory, to open the file at ConfigPath, and RegisterProperty releases the reader once the one property has been read. Every registration therefore parses the whole file. With hundreds of keys and hundreds of registrations, that is quadratic work. The fresh read was done on purpose, so that edits would reach the next load. The existing test only requires that a later registration sees a rewritten file.

I will keep one reader in a member, config_. It is opened lazily by Config() at the first registration and dropped by ForgetConfig(). The natural place to drop it is project unload, which is Release at stage 2, where descriptors_ and loadedValues_ are already cleared. I also drop it at stage 3 for a full shutdown, and again in a destructor that I now have to write. I could cache by file timestamp instead, but that adds file-system checks and is harder to reason about. The unload boundary matches the promise that edits reach the next load. An edit made mid-load now waits for the next load, and that is acceptable. A null reader is not cached: if the path is empty or no factory exists, Config() tries again next time, which is cheap. Because the class now owns a raw pointer, copying must be deleted, and the header gains the member and the new declarations.

The test should register many properties against a large file through a counting factory. It should check that every value arrives and that there is exactly one open. Then it should rewrite the file and register again: the old value must remain. After Release(2), a registration must see the new value, with two opens in total.